In the room's user lists, the highlighted row does not stay on the user the person chose. When that user's row is updated (removed and put back), the selection drops, or it slides onto the next user, so the next menu action hits someone else. The selection should stay on the chosen user through updates and rebuilds, and go away only when he leaves.

Today a row update goes through RemoveUser, which takes every row of the user out. Nothing records who was selected, so the selection is lost with the row. Worse, when a selected row is removed, QListWidget moves the selection on to the next row, which belongs to a different user. Leaving the room only calls clear(). I want to record the selected user's id (m_selectedUser), and only when a real selection happens, through itemSelectionChanged. A row that becomes current just because focus comes in should not count. When an inserted row belongs to that user and nothing is selected, Insert puts the selection back on that row, with auto-scroll switched off for the moment so the view stays where the user left it. I override rowsAboutToBeRemoved so the selection is cleared when its own row goes, instead of passing to the next row.

This means telling "he left" apart from "his rows are being replaced". RemoveUser forgets the user. A new TakeUserRows keeps him, using an m_updating counter that rowsAboutToBeRemoved checks. Reset clears the list and forgets the user, and LeaveRoom has to call it instead of clear(). If the widget's own clear() is used for a rebuild, the user is still remembered. Tests should cover updates in place and to the end, a neighbour updating or leaving, arrivals above him, a rebuild through clear(), his leaving, a quiet removal, Reset, and a new choice taking over.